The table tests run under GoogleTest, yet their waits ("main loop is running", "log panel opened and layout fits", "layout restored") use QtTest's retrying macros. When one of these waits times out, the failure probably never reaches GoogleTest properly. Timeouts should fail the test visibly.

The fixture helper Deal and the TheTableIsLaidOutAgainAroundTheLog test wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These macros report through QtTest's own failure channel and return from the enclosing function. That only means something inside a QTest-driven run. Inside a TEST_F body, a timed-out wait is probably swallowed, or at best logged where GoogleTest never counts it. So a broken layout or an engine whose main loop never starts could still look like a pass. I keep the polling behaviour and move only the verdict to GoogleTest. QTest::qWaitFor spins the event loop until the lambda returns true or the timeout ends, and returns the result, which I hand to ASSERT_TRUE. QTRY_VERIFY and QTRY_COMPARE default to 5000 ms, so I pass 5000 explicitly to keep the same timing.

There are two tradeoffs. First, QTRY_COMPARE printed both sizes on mismatch; a plain bool loses that message, which I accept for now. Second, ASSERT_TRUE inside Deal only leaves Deal itself, not the calling test. Callers that continue after Deal may need a fatal-failure check, and I still need to look at them. A useful test is one where the main loop is made not to start: the run should then be reported as failed instead of passing quietly.